Names that come in from reports and other imported files (sources, groups, motors, bumpers and so on) sit inside longer lines such as "head · name · 3 kg". If a name holds right-to-left letters, Arabic-Indic digits or directional control characters like an open right-to-left override, it can reorder the text around it, so weights, units and labels read in the wrong order or are reversed. Each name should read as its own unit and leave its neighbours alone. Ordinary left-to-right names must stay exactly as they are, so nothing changes for the common case.

Names are dropped into composed strings unchanged today. Under the Unicode bidirectional algorithm, right-to-left characters and embedding or override controls in a name can affect neutral and weak characters beyond it. The worst case is an unterminated U+202E, which reverses everything after it on the line. I want one text helper, `bidiIsolated`, that every place showing a name can call. It should be a no-op for names that cannot disturb their neighbours, such as "Main L" or "12 «centre» é", where European digits, guillemets and Latin accents are harmless. Any other name gets wrapped in FSI … PDI.

I prefer an isolate to LRM/RLM marks. Marks only nudge the resolution of neutral characters and do nothing to contain an override. A PDI, by contrast, closes every embedding and override opened inside its isolate, so "\u202Eab" needs no added PDFs. I use FSI rather than LRI or RLI so the name's own first strong character still sets its direction. Arabic-Indic digits count as disturbing: they have no strong direction of their own, but they still reorder the text around them.

The awkward cases are isolate controls inside the name itself. A stray PDI would close my outer FSI early, so I prepend one extra FSI for each unmatched PDI: "a\u2069\u202Eb" becomes FSI FSI a PDI RLO b PDI. A name that leaves an isolate open, like "\u2067x", gets an extra PDI at the end. Paragraph separators end all bidi state and an isolate cannot cross one, so I treat each paragraph on its own. In "A\u2029\u202Eb" the "A" is left alone and only the second paragraph is wrapped. Bytes that are not valid UTF-8, as in "a\xFF", should pass through untouched rather than be rejected or mangled.

The test checks the exact strings for all of these cases. I also want to check the effect itself, not just my own expectation of the output. A small `seen` helper runs ICU's reordering on a left-to-right paragraph with the controls removed. For several hostile names it must leave "head · " at the start and " · 3 kg" at the end. A control line without isolation must fail that check, so the check can actually catch the problem. The callers still need a look: the source page, the overview page and the crew web page probably all compose lines from imported names and should go through the helper.